The feed mode's registered printer is remembered only by its position in the printer list. When printers are added or removed, or the registered one is deleted, the form silently prints on whatever printer now sits at that position. Instead, the registered printer should be found by its name. When it is gone, the user should be told, and nothing should print elsewhere. The registered paper size and bin should also be kept and restored.

Today SpeedButton_PrnIdGetClick copies only the record's index, top and left into the form's labels, and SpeedButton_PRNSETClick picks the printer by Label_PrinterIndex. If the queue at that index vanishes, the form falls back to printer 0 without a word, and F11 prints on the wrong printer. The margin dialog writes ComboBox1's text back as the printer's name. That combo is a display line, so if it shows a message instead of a name, that message would probably end up saved as the name. I want hidden carriers, Label_PrinterName, Label_PrinterPaper and Label_PrinterBin, kept beside Label_PrinterIndex. They sit on the form so print code can reach them by object name, the way it already reaches Label_PrinterIndex. The margin dialog should then write the name from the carrier.

In PRNSET, a stored name is matched by trimmed comparison, because the printer file trims names. Only records without a name, from older versions, still go by the index. A missing name goes to showMissingPrinter, which puts the message in the box and on Panel_HelpMess, and printing must refuse. applyStoredPaperAndBin reselects the stored entries and leaves the printer's own setting alone when an entry is absent or the printer throws EWbPrinter. The batch window should get its postal table through a context rather than through batchPostalTable, so that accessor goes. The tests should pin down the "not found" text and that no job reaches Wb203.